Several listing parsers (generic, MVS, VM, VSE) each carry their own copy of two small routines: splitting a listing into lines and remembering which row has the widest name for sizing the first column. The copies are nearly identical but written separately, so one fix can easily miss the others and the parsers can start to size the name column differently. Each routine should have one shared definition, with every parser behaving exactly as it does now.

In the generic parser, a file-local NextLine walks the listing from `*pos` up to each LF. It drops the LF and a CR just before it, returns a final line even when it has no LF, and returns false only once `*pos` reaches the end. After each row is appended, an inline test `stored.name.length > widest || outcome.widestRow == SIZE_MAX` updates `widest` and `outcome.widestRow`. The VM and VSE parsers repeat the same test with its operands the other way round, and the MVS file has its own NoteWidth. Evaluation order aside, these are all one rule: take the first row, then any row strictly wider than the best so far. A later row of equal width does not replace the earlier one.

I will call a shared NextListingLine from the listing_lines header in place of NextLine, and give the widest-row rule one inline helper, NoteWidestRow, next to the other shared listing helpers. That header does not yet use ParseOutcome, so it must pull in the generic parser header. Every parser then calls it, and MVS drops NoteWidth, including where it folds a sub-parse's widest row back into its own outcome. A plain helper fits better than any parser-specific form, since the width comes from `name.length`, `path.length` or a member string depending on the parser. I still need to confirm that NextListingLine keeps NextLine's CR stripping, its handling of a final line with no LF, and that it yields empty lines, because the generic parser counts those as misfits. Tests should cover a first row with a zero-length name, ties keeping the earlier row, CRLF input, an unterminated last line, and blank lines.